When the program's store is the background service, the first run is unreliable. If an administrator was made by root's tavrinctl, the machine has no so.dll marking the first run done, so a session can still offer the setup. Answering it then only fails with a vague "could not be created". The first run should say why no account was made. If an administrator already exists, the setup should end for good without touching the users. A service that cannot be reached should not show the first run either. The bus tests should pin this behaviour down.

At present, a failed CreateFirstAdministrator on the client returns only a number. FirstRunContinue treats zero as one generic failure and shows a single error box. It leaves FirstRunDone unset, so the setup comes back at the next start. The service decides on its own whether a refusal is allowed. It checks so.dll and then looks for an Admin in the user list, but that check is skipped for root, so root can make another "first" administrator. Any caller who is not root is refused without a reason when that check fails. None of this tells a session that an administrator already exists.

My plan is to make CreateFirstAdministrator answer a pair: the number plus a refusal. The refusal is None, AdministratorExists or NotFromHere. The check for "no administrator yet" moves into a helper, MachineWithoutAdministrator, and it now applies to root too. Only when that check passes does the caller matter: root or the console session may create the account, and anyone else gets NotFromHere. I prefer naming the refusal over having the client read users.dat itself. The service already holds that knowledge, and on the bus the client cannot read the files.

On the client side, AdministratorExists sets FirstRunDone and shows kAdministratorExistsMessage as information. The other refusals stay errors, with their own messages. A refusal is a proper answer from the service, so the call result is Ok and no loss of the database is reported. The other edge case is the lost service. While it is gone, LoadSystemOptions on ServiceMachineFiles should report an error and leave FirstRunDone true. That way the machine locks instead of showing the first run without the service's word. I still need to check that ServiceMachineFiles really behaves this way.

In the bus tests, I first extend the lost-service test to check that LoadSystemOptions errors and FirstRunDone is true. Then I add a test for a fresh machine, where FirstRunDone starts false. After root-style AddUser of an Admin, FirstRunDone should read true. Next I force FirstRunDone back to false, as a window opened earlier would have it, and drive FirstRunContinue with FakePrompts. I expect exactly one box, carrying kAdministratorExistsMessage, no losses in serviceTold_, a result of Ok, FirstRunDone set again, and no "kid" user created.